The import tests for the novedades process have grown repetitive. Several tests drive the full import to check things that another test already covers, and some loop over near-identical cases, tearing the fixture down and setting it up again each time. The suite is slower and harder to read than it needs to be. I want it trimmed so that each behaviour is pinned once, in the test that already exercises it, without losing any behaviour the tests guard today: period validation, the re-import update rules, column kinds, the unknown code-page log, and recognising the "unico" column.

Right now the suite pays for the same setup many times. UnPeriodoIncorrectoNoHaceNada loops over "199" and "1989". UnValorYaGuardadoSeActualizaSinDuplicarse imports a file twice to check the update rules, while SentenciasQueEnvia already imports a second time and captures the UPDATE statements. The code-page test and the column-kinds test each build and import their own table. LaColumnaUnicoSeReconocePorSuNombre calls TearDown and SetUp three times to try three spellings at three positions. The label-paint test runs four step sizes.

For the period, I keep only "1989" with "Incorrecto el Periodo", still checking that focus returns to TxtPeriodo, that nothing reaches SE_ARCHIVOS, and that the file stays in Datos. The short "Dato Incorrecto" case stays covered in FrmPadronTest by its "19900" case, which drops its own "1989" case. That way each form checks one of the two period messages rather than both forms checking both.

The re-import rules move into SentenciasQueEnvia, because checking the exact statements is stricter than reading rows back. On the second run I add a P003 column and a value for it. I widen the filter to keep statements starting with UPDATE, INSERT or Insert. Then I expect, in order: the catalogue insert for P003 only, the two UPDATEs that set only ValorInt and ValorDbl (which is how the kept text and date show up), the value insert for P003, and one statement reused from the first run's expected list. That last one is probably the process-log insert, and I need to confirm that index. The Procesados count of 2 comes along with it. The one-second sleep stays, so the second moved copy gets its own time stamp.

I merge the code-page test with the column-kinds test. The table uses the kVisualFoxPro flavor and code page 0xF0, with columns UNICO, TEXTO, CONTADOR (I) and MARCA (L). Two records cover the 32-bit extremes -2147483648 and 2147483647, and "Peña" in TEXTO tests the UTF-8 read. An empty text comes back as Null. The logical column gets an empty type name, an empty tag and no value column filled. The log still has the single 0xF0 entry, and the caption is still "Finalizado". Numeric and date columns drop out of this test. Their catalogue and value forms are probably already pinned by SentenciasQueEnvia's column and value strings, such as 'Numeric',19,5,0 for P003, but I should confirm that the DateTime/Dte form is checked somewhere before relying on it.

For "unico", one case is enough if it is the awkward one: "Unico" in mixed case, in the middle position, with a value column before and after it. The expected SE_NOVEDAD rows and the empty log stay. The SE_ESTRUCTURAS count goes away because the catalogue is pinned elsewhere. In the broken-file list, BASURA_1.dbf fails with the same message, provider and destination folder as the truncated CORTAD_1.dbf, so I drop it. In the paint test, 250 ms gives the same 8 + 1 paints as 100 ms, so the 100 case already marks the limit.

After these changes, the remaining tests have to pin down a few things. The period rejection leaves no trace behind. A re-import adds only the new catalogue column, updates only the numbers and inserts only the new value. Logical columns leave no tag and no value, and 32-bit integers survive at both ends. Text under an unknown code-page mark is read as UTF-8 and logged once. The company column is found by name regardless of case or position.